Regenerating a long signal with channel components spends too long on one core. The random components (pink noise, spikes and the wander's normal deviates) depend only on the seed, yet none of them start until the white noise has been added. The wander's deviates are always drawn on the main thread, even when wander is the only costly component. We want these draws to begin before the white noise and to overlap with it, and the wander to count as heavy work. Results must stay bit-for-bit identical, including the baseline and noise parts when they are kept.

Today AddComponentsWithin does everything in one call. It builds a BaselineSamples object (the time terms, the wander walk and the drift terms) and a NoiseSamples object (pink noise and spikes). A NoiseAhead helper thread produces the noise in chunks of kChunk samples, two buffers deep, but only when pink noise is present and the signal is longer than one chunk. RegenerateSignal calls AddNoiseWithin first and AddComponentsWithin after it. So the helper thread only starts once the white noise is finished, and nothing overlaps with that step. The wander draws its normal deviates inside WanderStream::Add on the main thread. A signal with wander but no pink noise gets no helper thread at all.

The random draws never read the samples. That means they can start as soon as the grid, n, the ranges and the seed are known. I'll split the work into a construction step and an AddTo step. The constructor starts the draws. AddTo, called after AddNoiseWithin, does the deterministic part: time terms, walk, drift, summing and writing the parts. The state lives in a ComponentPass that owns a Work struct behind a unique_ptr, so the header stays light. Work copies the ranges into a vector, because it must not rely on the caller's span outliving construction. The DrawsAhead member is last in Work because its thread may start in the constructor, and it must be built after the draws it reads. `end` is initialised from `this->ranges`, since the parameter has already been moved by then. AddComponentsWithin becomes a thin wrapper that builds a pass and calls AddTo immediately.

To move the wander off the main thread, WanderStream gets Draw (the deviates only) and Walk (accumulating a given set of deviates into the output). Add remains as both together, so other callers probably keep working. The walk itself must stay on the main thread, because its running value m_walk carries order, while the deviates are just a stream of words. One Draws class now holds pink, spikes and the wander's deviates. Its heaviness test becomes pink or wander. Each chunk carries two buffers: the noise and the wander deviates. The streams are the same whichever thread runs them, so the output must not change.

I keep kAhead = 2 chunks, about what the helper can make while the white noise is added. The producer's wait condition becomes k < m_reading + the number of chunks, instead of a hardcoded 2. The buffers are allocated with make_unique_for_overwrite, since every value is written before it is read. Each buffer's size is min(kChunk, end), so a short signal no longer pays for a full chunk of zeroed doubles.

Edge cases need care. If thread creation throws, I drop back to a single chunk so that k % size indexes correctly, and chunks are made on demand. With end of 0 (no ranges and no kept parts) the buffers are empty, but Get is never called. If the pass is destroyed without AddTo, for example when AddNoiseWithin throws, the destructor must still stop and join the helper. A failure inside Make on the helper is rethrown from Get, as before. RegenerateSignal has to build the pass before AddNoiseWithin when the components are not empty, and call AddTo afterwards.

Tests should pin bit-identical samples, baseline and noise against the previous single-call behaviour. That covers wander-only channels, pink, spikes, all components together, signals shorter and longer than kChunk, ranges ending early with and without kept parts, and empty ranges. They should also check that constructing and then destroying a pass without calling AddTo joins the thread cleanly.